Reading a dictionary from its path should behave exactly like reading the same bytes from a stream, and the loaded store should stay put whatever happens to the file afterwards. Today, a file that is shrunk or rewritten after loading can probably change under the store or fault it. The outcome wanted is a plain, private copy of the file's bytes.

Today `ReadDictionaryFile` first tries `MapWhole`. For a regular file of nonzero size within `kMaxDictionaryBytes`, it maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, makes the mapping writable so a store can write into the bytes it keeps, re-checks the size with `fstat`, and gives up if the version-2 values sit on an odd offset. That size check covers only one moment. Pages the store has not yet written are probably still backed by the file, so a later truncation or rewrite could still show through or fault. I could add more checks, but none of them closes that window. Instead I drop the mapping path entirely, so every file goes through the existing read path. With it go `ByteBuffer::Mapped`, the `munmap` in the destructor, and the `<sys/mman.h>` include. The header's mapped constructor and `mappedSize_` probably need removing too, which I still have to check.

The read path already handles files over the limit, empty files and odd offsets, so nothing new is needed there. The test comment should no longer describe mapping or say that odd offsets cannot be used in place. The test itself should keep pinning down that a path read matches a stream read for every format, with values on even and odd offsets, and for a merge that writes into the kept bytes.